The one-key export ("一键导出", triggered from the Onekeyoutalltb entry) writes every workbook on the main thread. It shows no progress, the window freezes while it runs, and the user cannot stop it. The export should run in the background behind a progress window titled "一键导出" that has a 取消 button. Cancelling must leave the chosen folder exactly as it was, keeping any workbook that was already there unchanged, and must say "已取消，数据未改变". A normal run still writes the workbooks that have data and offers to open the folder.

Today the export writes each kind of workbook into the chosen folder one after another. It asks about kinds that have no data and about existing files to replace, and at the end asks whether to open the folder. While that runs the main window gets no events, so there is nothing to show progress on and no way to cancel. The import window is getting the same treatment in this round: the work moves to a worker, a 取消 button shows while it runs, and the window refuses to close. The export side gains a cancel callback that marks every kind as dropped. The main window entry is what joins these pieces together, so this test file has to show the whole path through the UI.

I want the export to run on the worker helper and show a progress window while it runs. It should not simply pump events from a loop on the main thread. The store and the file writing already support all-or-nothing. One workbook that cannot be put in place keeps all the others out, and a cancelled run drops every workbook. So the UI only has to pass the click on to the cancel check and report the result. A modal progress dialog that calls processEvents would let clicks reach the main window again in the middle of a write, and that is exactly the kind of re-entry the import window now guards against.

For the tests I give the fixture data only in Bjxxb and Fszb. That means only the input workbook, 原始数据表.xlsx, can be written. Every other stem in OneKeyStems() produces a message with no data, which the test answers with Ok, and the final Yes opens the folder. The successful test checks four things. The folder holds exactly that one file. Its sheets are 科目设置表, 班级信息表 and 分数总表. There is exactly one message per stem, and the last one is the "所有数据导出完成！" question with Yes/No. The folder is handed to the opener. I also check that no ProgressWindow is left as a child of the main window once the run returns, so a window left open or leaked would show up.

The cancel test is harder because of timing. I post a queued call on qApp before triggering the entry. The worker's run loop delivers that call first. In it I look up the progress window, record its title and whether it is visible, and click its Command1. If the window does not exist yet, the call returns without doing anything and the title checks fail, so a wrong assumption will show up. Before the run I put a file with the content "old" in place of 原始数据表.xlsx. The first message must be the OkCancel question about replacing it, which I answer with Ok. After the cancel, the folder must still list only that file, its bytes must still read "old", there must be exactly two messages with the last one being "已取消，数据未改变" under "提示！", and nothing must be opened.

Edge cases I keep in mind. The replace question comes before the worker starts, so it stays a normal prompt and does not race the posted click. A cancel that arrives after every workbook is already written still has to drop all of them, because the replacements happen only at the end. The failure case, a folder sitting where a workbook should go, is covered at the export level. There it must produce a single critical message naming the path.

The file needs QDir and QFile for the temporary folder. It also needs the export header for OneKeyStems, the shared Excel test support, probably for SheetNames and TempPath, and the worker header, probably for the ProgressWindow type. The main window slot itself still needs a look to confirm it creates the window as its child.